The two basic-data dialogs, the normal one and the ballast (GS) one, each carry their own copy of the OK sequence: guard, read the controls, store the record, store the recent lists of who tested and who sampled, fill the takeover values, then hand off to the base. The copies can drift apart. The OK flow should live in one place so that both dialogs behave the same, with each still storing its own values and its own extra lists.

Today CGrundBase::OnOK only writes the takeover file when m_pVersuch is set and ends the dialog. Everything before that is done by the derived OnOK overrides. CGrunddatenDlg and CGrunddatenGSDlg both return early on no record or read-only, call DoDataExchange(true), set m_Status, store "geprueftdurch" and "entnahmedurch", and compute TakeoverValues with their own TakeoverKind before calling the base. The only real differences are which Store function runs, the extra recent lists (sampling point and info fields in the basic dialog), and the ballast in-track warning. I will turn this into a template method. The base OnOK, marked final, runs the guard, the exchange, a pure virtual StoreValues that returns the status, the two shared recent lists through ids_.testedBy and ids_.sampledBy, and then TakeoverValues with a kind_ stored from the constructor. The base already receives the kind there, so no new parameter is needed.

One edge case is the read-only or no-record path. It now returns before the takeover write, and the old derived overrides did the same, so the behaviour does not change. The GS warning box must still appear before the data is stored, and since it sits at the top of StoreValues it still does. The end-to-end tests should check that OK stores the record, fills the recent lists, and writes the takeover file for both kinds.